Nothing tests what happens when a write fails while the link is open. Today a device that stops reading can make a send time out, and the program's later state is unrecorded. Does the port stay open? What does the status line say? Is anything the device sends afterwards delivered? Does closing and reopening restore reception? Without a test, any of these could change unnoticed. I want a test that pins down the current behaviour after such a timeout, and shows that a fresh connect makes the link hear the device again, so any future change here is deliberate.

The existing link tests cover a failed open, a normal send and a send while closed, but not a write that fails on an open port. To force that, I shorten the write timeout with SetComWriteTimeout(200), since the test must wait out that timeout. Then I keep sending 510-byte lines while the device side reads nothing, until the pty fills and Tolvanrix::mistake becomes COM_ERR_TIMEOUT. I cap the loop at 10000 sends so a timeout that never fires fails the test instead of hanging it. Scope guards put the timeout back to 1000 and call CloseCom(1), so a failing QCOMPARE cannot leak a short timeout or an open port into later tests.

After the timeout I check the exact status text, "cannot write to COM1 (<slave path>): the device took no data for 200 ms". I also check that flag_portopen is still 1 and the button still reads DisConnect. Then the device writes "late". The bytes do reach the input queue, since I wait until GetInQLen(1) is 4, but the program never reads them. My guess is that the error path stops whatever delivers receive notifications without closing the port. That needs a look in the program code, and this test only records the behaviour. To make "never reads" mean something, I flush posted events and process events once, so any notification still pending gets its chance. Only after that do I assert that the queue still holds 4 bytes and received_text is empty.

Finally I press connect twice to close and reopen, then have the device write "again". I wait until the shown text ends with the hex of "n" and check that the input queue is empty, which shows a fresh open restores reception. A last press_connect closes the link cleanly. The test fixes current behaviour. It does not claim the deaf state is desirable, so if that path is later changed to keep listening, this test is the one to update.